Every price lookup by scanned code currently reads the store twice: once to try the scanned text as an alternate code, and again to fetch the item. Against a server-backed store, each read is a round trip, so every scan pays twice the latency it needs to. I want a lookup to take one read of the store. Results must not change: an alternate code still wins and supplies its multiplier, and otherwise a whole numeric code finds the item and leaves the multiplier alone. A code that is not whole, is zero or is out of range still finds nothing.

Today `BuscaPrecio` prepares and runs `AlternateSql` with `Descrip` bound and looks in `CodigosAlternos` for a matching `Clave`. If it finds one, it takes the item code through `wholeColumn` with the ±`ExactLimit` bounds and reads `Mult` through `columnNumber`. If it finds none, it falls back to `Codigo`. It returns 0 early when that is zero, outside the exact range of a Double, or not whole. Then it runs `ItemSql` against `Mnlus`. These are two separate executions, and on a networked backend that means two round trips on the hot path of a scan. The two steps depend on each other only through one value, so the database can do the choice itself.

I plan to fold both into one statement. A one-row derived table holds the scanned text, which is cast to TEXT so a server driver knows the parameter's type. `CodigosAlternos` is left-joined on `Clave`, and `Mnlus` is inner-joined on `COALESCE(a.Codigo, ?)`. The second parameter is the numeric code, or a NULL typed as `qlonglong` when the code names no item. The typed NULL matters because a bare invalid QVariant may bind badly or ambiguously. The range and wholeness checks on `Codigo` stay in C++. They no longer return early; they decide whether to bind a value or NULL. I prefer this to keeping two statements and merely reusing them, because preparing already happens once, and the cost I want gone is the second execution. A UNION of the two lookups would also work, but it needs ordering to make the alternate win. COALESCE expresses "alternate first" directly.

To tell an alternate hit from a plain hit, I select `a.Clave` and test it for NULL. When it is NULL, `Mult` stays as passed in. When it is present, `a.Mult` goes through `columnNumber` as before. I test `Clave` rather than `Mult` so that a stored NULL multiplier still reaches `columnNumber` and is treated as it was, and is not silently read as "no alternate".

The edge cases seem to line up with the old behaviour. If an alternate exists but its item is missing from `Mnlus`, COALESCE still picks the alternate's code, the inner join yields nothing, and the result is 0, as before; it does not fall back to the numeric code. If there is no alternate and the code is not whole, NULL matches no row, so again the result is 0. One difference: the alternate's `Codigo` is no longer checked by `wholeColumn` against `ExactLimit`, so an out-of-range or fractional stored code now simply fails to match instead of raising that column error. I think that is acceptable, but it is worth knowing. If `Clave` is not unique, several rows could come back; the code reads the first, much as before, and `Clave` is probably a key anyway.

Beyond the function, `prepareStatements` has to prepare the single new statement in place of the two old ones. I also need to check that nothing else refers to the removed statements.

Tests should cover these cases on both SQLite and PostgreSQL: an alternate code returns its item and multiplier; a numeric code without an alternate returns the item with `Mult` unchanged; an alternate wins over a numeric code that also names an item; an alternate whose item is missing returns 0; and zero, fractional or beyond-2^53 codes with no alternate return 0.